The quote-table sort state is keyed by grid object, and every click goes through one of four hand-written handlers named after the tables. The tests have to reach those handlers through a member pointer per table, and answers are fed in through a connection object. I want the four quote tables addressed by their connection identity, so callers, tests and the fuzzer can click a title and read back a table's order uniformly, without per-table handler names.

QuoteTableSorting currently takes four grids by name and wires four lambdas to four named handlers, StringGridYahooFixedColClick and its siblings. Each handler calls a private click(Index, col). stateOf and kindsOf look a grid up by pointer, and they fall back to an initial state or null kinds for an unknown grid. The fuzzer and the gtest fuzz test store a member-function pointer per table as table.click and call (tables.sorting.*table.click)(grid, col). They also read the order through stateOf(grid). I'll replace the named handlers with a single titleClick(ConnectionId, col) and make stateOf take a ConnectionId. The constructor takes a std::array of the four grids in the order of kQuoteConnections, and each lambda captures its id. Storing kinds per table is redundant because categoryOf(id).columns supplies them, so kindsOf and the Index enum go away.

The edge case is an id that is not a quote connection, probably the indices. quoteIndexOf returns empty for it, so titleClick does nothing and stateOf returns a default SortState, as the old unknown-grid path did. SecurityAnswer now gets its id and grid at construction and returns a verdict, so the fixtures feed answers through table.sink rather than table.connection. The fuzz targets must switch to titleClick(table.id, …) and stateOf(table.id), and they should still check that rows come out sorted by the stored column and that an empty answer leaves the table alone.